When an update installer outlives its time limit, our run ends and lets go of the downloaded package and its run folder while the installer is still using them. Both should stay held until that installer process exits. A failure to keep them held should be reported, not silently ignored.

Right now RunProcessAndWait waits on the process with timeoutMs. On a timeout or a failed wait it records the error in run.error and returns. The process keeps running, but our handles on the package file and the folder get closed with the rest of our state. Once they close, nothing stops another writer from touching the file the installer is reading.

Waiting longer is not a fix, because the timeout is there on purpose. My plan is to pass in the handles that must outlive the wait as heldPastWait. The package can supply them through Holds(). On the timeout path I give each one to the child with DuplicateHandle, using DUPLICATE_SAME_ACCESS, into process.Get(). Windows closes these copies when the child exits. The duplicates have no use in our process and we never close them.

A duplication can fail, so I keep the first failing GetLastError in run.handOverError and still try the rest. That means ProcessRun needs the new field, and callers need to pass the handles.

Tests should pin down three things. After a timeout, the file is still held open once our side releases it. handOverError is set on failure. Nothing is duplicated when the wait succeeds.